The produce page's power-curve, temperature-curve and print-report buttons need real behaviour behind them when the main window builds the page. Opening a curve or a report should show current measurement data. It should reuse a fitting hidden report and give a clear message when no data is ready.

Right now MainWindow::initForm creates the ProducePage and gives it only the language switcher. Nothing connects the curve and report buttons to the code that opens those windows. The page probably should not own that logic itself, because it would pull the curve plotting and report construction into the page class. So I'm keeping the page ignorant of how the windows are built. The main window fills a PageActions struct with plain function pointers from CurveActions and ReportActions, then hands it over through setPageActions. This keeps the wiring in one place and makes the actions easy to swap in tests.

ReportActions::printReport guards the page with a QPointer, so a report that outlives the page gets an empty snapshot instead of touching a dead object. A report is refused while data is still being fetched, and also when no power or UV samples exist. Temperature samples alone are not enough for a report. A hidden report with a matching uiIndex and unitId, and a "Report" title, is reused and reloaded, and any other hidden reports are released. The CurveActions side still needs a check to confirm its signatures match PageActions. Tests should pin down that refusal on missing or in-progress data, and that reuse.